When a runtime error occurs during an exam, its message box stays open, but timers and clicks keep running in the meantime. A countdown can then score and record a question whose answers were never shown, so a pass may be saved that was never earned. A second failure can also stack another box. While an error is being reported, nothing else should run, and only that one error box should appear. The engine's own untranslated message should also reach staff on standard error without appearing in the box.

Right now `Runtime::run` checks only `m_ended`, and `report` does the same before showing the box through `MsgBox` and then calling `End()`. The box is modal but still lets timer ticks and clicks through. `m_ended` is not set until `End()` runs after the box closes. So a countdown tick during the box runs its handler normally and can score the 40th question even though its picture failed to load. A second throw in that window calls `report` again and opens a second box. I'll add an `m_failing` flag, set at the start of `report`, and have both `run` and `report` return early while it is set. Since the report ends the program anyway, dropping those handlers is correct.

`RuntimeError` gains an optional `detail` for a lower layer's own English message. `report` writes the number, description and detail to stderr, and the box shows only the number and description. I'll call `m_boxes.ask` directly and pass `title()` instead of going through `MsgBox`. `MsgBox` probably runs guards of its own that don't fit a report. Tests should check that a tick during the box runs nothing, that only one box appears, that `End` fires once, and that `chek` stays 0.